Every casting entry point (from a pillar input, from a casting number, from number text, and random) accepts only raw compiled tables and checks them again on each call. Callers that have already validated their tables once pay that cost on every cast. They also have no way to say "these are known good." I want each casting entry point to also accept an already-validated table handle. It should cast exactly what the plain form casts and refuse what it refuses. An empty handle should be refused without touching the output, and for random casting it should be refused before any draw.

Today each of cast_from_input, cast_from_number, cast_from_number_text and cast_random takes a const ZiweiCompiledTables&. The work is done by anonymous helpers, cast_input and cast_number; cast_input passes the tables straight into build_casting_core, and cast_number passes them to cast_input. I'll make those helpers take a detail::TableSource instead. Guarded variants (cast_input_guarded, cast_number_guarded, cast_text_guarded) keep the try/catch and argument checks. Both public overloads can then forward to one body: one with the plain tables, the other with a ValidatedTables handle. Duplicating the bodies per type would let the two forms drift, and the tests demand identical results. So a single body parameterised on the table source is the right shape.

The header gains a ValidatedTables overload next to each existing declaration, so it needs status.h. I'm assuming ValidatedTables lives there. The doc comment should say the handle form skips the table check and that an empty handle gives -1. For cast_random I'll state that every refusal of the arguments comes before the first draw. The existing RandomRefusesBeforeDrawing test pins that down for the plain form, and the handle form must match, including for an empty handle. An empty handle should also leave *out untouched, like every other refusal. The bureau default pointer stays on the input overload.

Tests should build a handle with make_validated_tables from a shared copy of the fixture tables. They should run each case through both forms and compare the results: input, input with bureau, number, text, and random from a scripted source. An empty handle should give -1 with zero draws and an unchanged output. I'll also add broken-table refusal cases for the text and input plain forms. A casting-number worked case ("262647") exercises rejection of a first draw at or above the bound, so the number path stays well covered.